The physical memory manager's initialisation also takes the floppy's DMA buffer, and the manager exposes the DMA reachability check. That ties memory management to one driver. Move the buffer's allocation and its reachability check out to start-up and the DMA code. The test helpers' descriptions must match the new sequence.

Today pmm_init ends by setting aside the lowest free frame and then calling dma_buffer_alloc. The frame manager's header also carries DMA_REACHABLE_END and pmm_dma_buffer_reachable, and pmm.cpp includes drivers/dma.h only for that and for the dma_buffer_alloc call. I am making start-up call dma_buffer_alloc right after pmm_init and ask dma_buffer_reachable instead. Because the buffer is still the first allocation after the set-aside frame, it still lands at 0x2000. The fatal error when it is out of reach stays. dma_buffer becomes private behind dma_buffer_address.

The test harness has to follow the same order. init_kernel_memory now calls dma_buffer_alloc after pmm_init. The pmm tests' boot helper does too, and they query dma_buffer_address and dma_buffer_reachable. reset_driver no longer pokes the driver's globals by hand. It runs floppy_init with no controller attached, so the drive stays unavailable, then clears port_writes and relax_calls. That way the fixture tracks whatever floppy_init considers power-on state. I am updating the helper header's comments to say this. The tests should still pin the buffer at 0x2000 with the standard map, and show it unreachable when no low memory is usable.